The tube window's number fields show every digit of a value, so fitted constants appear as long strings like 1.8947462441590558e-05. They should show a readable six significant digits. A fitted value must still stay exactly as fitted unless the user edits that field.

Right now ExactNumberText uses std::to_chars with no format, which gives the shortest text that reads back as the same double. For round inputs such as "120" that is fine. A fitted perveance, though, fills the field with seventeen digits that nobody can read or usefully edit. I want std::chars_format::general at precision 6 instead. That behaves like %g, dropping trailing zeros and switching to an exponent when needed, so the perveance becomes "1.89475e-05" and an Imax of 0.0123456789… A becomes "12.3457" mA.

Rounding does not lose precision. ReadTubeFields already keeps the current value exactly whenever a text equals what FieldTextsOf gives for the current tube, so only an edited field is parsed from its rounded text. The function no longer produces exact text, so I am renaming it to FieldNumberText and updating its caller in FieldTextsOf. The header comments for it, FieldTextsOf and ReadTubeFields need to say the same. The test should pin down both shown texts and check that reading the untouched texts back returns the original doubles bit for bit.